Crash recovery depends on the whole main frame window. To re-create documents it reaches into the frame's private counters (the document number and the next "Unbenannt" number), and it reads the open documents from the frame itself. That ties recovery to the window and keeps it hard to test. It should only need the list of open documents, and the rest of the frame should be free to change.

Right now TCrashRecovery::Offer takes a TfrmMain. It calls frame.CreateChild(), then bumps frame.FDocumentNo itself. It raises frame.NewImageNo from the number in an untitled caption. If the child is the active one, it calls FormActivate. Watch keeps a QPointer<TfrmMain>, and Tick walks FFrame->Documents(). The file commands repeat the counter bump and the activation check after opening a picture. That duplication is why the frame's counters leak out.

I'll point recovery at the document list that the frame is being split into. It gets CreateChild, Documents, and a FinishDocument call that takes the child plus the untitled number, with 0 meaning none. The counter bump, the NewImageNo max and the activation check then live in one place. Offer passes the captured number when the caption matches, else 0. The header forward-declares TDocumentList instead of TfrmMain, and the source includes the list's header in place of the frame's. FDocuments stays a QPointer, so the list must be a QObject. Probably the caller that passes the frame to Offer and Watch needs updating too.

A test should create a TDocumentList without a window and offer a recovered "Unbenannt 3". It should check that the next new-image number goes past 3 and the document count goes up. It should also check that Tick picks up documents from the list and that Finish clears the pointer.